USB serial adapters, FTDI ones especially, often hold incoming bytes for up to 16 ms before passing them on. This latency timer slows every exchange over the port. Today the ports reports on Linux and Windows say nothing about it, so a slow adapter looks just like a prompt one. Both reports should show each adapter's latency timer when the system makes it known. When it is set high, the report should also say how to lower it to 1 ms: a udev rule on Linux and the Device Manager steps on Windows.

Right now `details` lists an adapter's description, maker, USB ID and serial number. `portsReport` and `comPortsReport` then return their text with nothing about timing. `SerialDevice` has no field for the timer at all, so none of this can be reported. The first step is to give the struct a latency value, with -1 meaning "not told". On Windows the FTDI driver keeps a LatencyTimer DWORD beside PortName in Device Parameters, so the enumeration can read it there. Elsewhere the value probably comes from sysfs. I should check that this path actually fills it.

For the advice I prefer two free functions, one per platform, over folding the text into each report. The reports can then append it for every device through one helper that takes the advice function. The functions can also be tested directly. Both return an empty string at or below a threshold of 2 ms. Since -1 is below that, an unknown timer gives no advice. `details` prints the timer only when it is non-negative.

The Linux udev rule needs something to match the adapter. I match on the serial number when there is one. Otherwise I split usbId at the colon into idVendor and idProduct. If both are missing, the rule matches every usb-serial device, which is acceptable. `portsReport` returns from two places, so the advice has to be appended at both.

The test should pin down several things. A 1 ms adapter gets no advice on either platform. A 16 ms FTDI with a serial gets the exact Linux text, including the full rule. An adapter without a serial falls back to the vendor and product match. The Windows report's device line carries "latency timer 16 ms" and the report ends with the Device Manager steps. The Linux report ends with the same text the Linux advice function returns, and its device line shows the timer.